On PostgreSQL, a statement whose text has `$` followed by digits inside a string literal or a comment is miscounted by the connector. It treats each one as a parameter and wants a value for it. Such statements should run with only their real `?` parameters bound, and the literal text should reach the table unchanged.

Our text preparation already rewrites each `?` into `$1`, `$2`, and so on for PostgreSQL. Any other `$` followed by digits passes through as it is. The connector counts every `$n` it finds, including ones inside quotes or after `--`, as a placeholder. A statement like `INSERT ... VALUES (1, 'costs $2', ?) -- $3` then looks to it as though it needs more values than the one we bind. The fix belongs in the marker-rewriting step. Wherever a `$` and digits is not a real parameter, it should be written out so the connector does not count it. The server must still read the same statement. I will also update the step-3 description in the header comment.

The test runs only when `backend().quirks.dollarMarkers` is set. It creates `dbi_ct` and inserts a row with a `$2` inside a literal and a `$3` in a trailing comment, binding just "one". It then checks that the stored row reads back as `costs $2|one`. That pins down two things: the bind count is accepted, and the literal is stored byte for byte.